Several test sources and a drawing helper do not match what the project's formatter produces. Long designated initializers for `Marcher` and `GameOverChoice`, a few table-style case arrays, the `GROUP_VELOCITY` constant, some `snprintf` argument lists and some trailing comments are wrapped or aligned by hand. Running the formatter therefore rewrites these files, and that noise turns up in unrelated work. The files should be brought into the exact shape the formatter produces, so that reformatting is a no-op. No test, value or behaviour should change.

Right now a handful of places in the tick tests are wrapped by hand. These are the `Marcher{...}` assignments in the spawn, dying-frame and `kill_one` helpers, the `GROUP_VELOCITY` array, the case tables in `EscapeLineIsStrict` and `HitBoxBoundsAreStrictAndTwentyEightTall`, and one trailing comment in `ThresholdsPerKindOfKill`. The `Marcher` initializers break in the middle of the field list and put `.frame_timer` on a continuation line indented under the brace. The formatter instead breaks right after the `=` and keeps the whole initializer on one continuation line, which fits within the column limit. So every formatter run produces a diff here, even though nothing is wrong with the code.

The cause is that these lines were laid out by eye, not by the tool. For `GROUP_VELOCITY`, the formatter wants the outer brace to stay on the declaration line and the doubled inner brace to open the continuation line. For the hit-box table, it wants narrower column padding than the hand alignment uses. In `ThresholdsPerKindOfKill`, the comment `// 4 = 2 x 2` carries an extra space the formatter does not keep. None of this affects what the tests check. It is purely layout.

The awkward case is the `EscapeLineIsStrict` table. Written one case per line, each entry can carry its own comment. The formatter packs the three short entries `{450.0F, 1.1F, true}`, `{449.0F, 1.1F, false}` and `{500.0F, 0.0F, true}` onto a single line. The comment "anywhere below, even standing still" then sits at the end of that shared line, and it is less obvious that it belongs only to the last entry. I could fence the table with formatter-off markers, or push the formatter toward one entry per line some other way. That would keep a local exception alive, though, and the point of this work is that the tool's output is the source of truth. So I accept the packed layout. The comments for the first two entries stay on their own lines, aligned to the same column.

The same sweep has to cover the other files the formatter touches. In the picture-drawing code, the `Marcher` initializer inside the loop in `play` and the `GameOverChoice` in `game_over` need a break-after-brace treatment. In the replay test, the `snprintf` argument lists in `dump` reflow to fill the line. The block of `EXPECT_EQ` lines at tick 2 gets its trailing comments aligned to one column. Other files may be affected too, so I run the formatter over the whole tree rather than picking files by hand, and I review the result for anything that is not pure whitespace or line breaking.

Edge cases are mostly about not changing meaning by accident. The brace move in `GROUP_VELOCITY` must still yield a six-element array of two-float arrays with the same values in the same order. The designated initializers must keep every field and value, down to `.frame = 40`, `.frame = 8` and `.frame_timer = 3`. The float literals in the case tables, such as `0.50003F`, `2.5F` and `27.5F`, must come through intact, because the strict-bound tests depend on them.

For verification, the existing tests are the check: every expectation should pass exactly as before, since no value or statement changes. Beyond that, running the formatter again over the touched files should produce no further edits. That idempotence is what this work is meant to guarantee. A quick whitespace-insensitive comparison of each file also confirms that only layout moved.